Reading the MAIN section of a par file gives two kinds of wrong result today. A value with a comment after it, such as "tgal      13.0 galaxy age, Gyr", stops the run with "runs past column 20", even though MAIN is read free-format and only "13.0" is taken. A value written with a decimal comma, such as "7,5", is not caught clearly. In a par file or on the command line ("tgal=7,5") it is read as 7 with no warning. In the fixed-field sections it fails with a conversion error that does not say why. The wanted behaviour is that comments after a free-format value are accepted, and that a decimal comma stops the run with a message naming the key, the file and line (or the command line), what was written and what to write instead.

Today `read_keyed_section` treats every section the same way. It pads columns 1-20, takes the key and the ten-column value, and marks the line as cut when both `line[19]` and `line[20]` are non-blank. For a line the reader owns, that flag turns any conversion error into the "runs past column 20" stop. The reader's callback returns a bare bool, and only a line it does not claim is checked against the section keys.

That column test is right for the edit-descriptor sections (MIXDIF, MIXMOL, LVG), where the field really is the ten columns. It is wrong for MAIN, which reads the field free-format. There only the first item counts, and anything after a blank, a tab, a comma or "/" is a comment. So "13.0 galaxy age" stops for no reason, while "1.00000e+06" really is cut. I will pass a `ValueRead` to the loop, defaulting to Edited so the other sections keep today's rule. Under FreeFormat I will find the first non-blank in columns 11-20 and stop only if the number starting there goes on past column 20. A `number_end` scan (sign, digits, one point, an exponent with e/d/q) gives that end. A blank field stays "not given" and does not stop. "1234567890" ends exactly at column 20 and does not stop either. Only `inppar` passes FreeFormat.

The decimal comma needs its own check, because neither read reports it well. `decimal_comma_number` looks for a number followed by a comma and a digit. It returns the number rewritten with a point, or an empty text when the part before the comma is not a whole number ("1.5,3"), so the message cannot suggest a wrong fix. It returns nothing when there is no decimal comma. I only run it when the value starts inside the field. Like the cut stop, this stop replaces the value's own conversion error. I am putting the message in a shared `decimal_comma_stop` so the command-line override in `inppar` can use it too, with "key tgal on the command line". There `read_value` on `rest` would otherwise quietly take 7.

Two smaller problems need fixing at the same point. LVG converts the value field before it looks at the key, so a following section key line can reach a conversion that fails. I will test `is_section_key` first, so the next section always ends this one. LVG also keeps an `off` flag so it can swallow every line after "z_lvg 0". A `KeyLine` result with Other/Own/End lets it end the section on that line instead. A converting constructor from bool keeps the other readers compiling unchanged.

The tests should run a table of lines under both read modes. It should include comment-after-value lines that stop only when Edited, and genuinely long numbers that stop either way. It should include a value starting late that crosses column 20, a blank field, and an exactly full field. The tests should also check that the stop text contains "runs past column 20:" plus the line, and that the free-format reader still receives "13.0 galax". A decimal comma must stop with the key, file and line under either mode.